When the HTTP front is full, whether at its own connection cap with no idle connection to drop or at the process's connection cap, a new connection is told "server_busy" and closed the instant it arrives. The same happens when a large body's lead arrives in a second in which the process has already run as many credential checks as it can. Under a brief burst, well-behaved clients get refused even though room would appear a moment later. Such connections and bodies should wait their turn for a bounded time, unread, and be answered "server_busy" only if room never comes.

Today `incomingConnection` wraps the descriptor in a socket straight away, then asks `roomForConnection` and the ledger's `hold` for HttpConnections. If either says no, it logs a 503 "server_busy" and calls `refuseBusy`. The only other outcome is "too_many_connections" for an address past its share, which aborts the socket. In the same way, `checkLead` returns only an optional refusal, so a lead that finds the process's credential-check cap spent this second gets "server_busy" as its final answer. Both answers describe the server's momentary state, not anything the client did wrong, and both are final. That is the cause: there is no notion of a turn.

For connections I want a bounded queue of accepted but unserved descriptors. I don't want to build a QTcpSocket for each one, because nothing should read from it and the request should stay in the kernel's buffers. So I keep the raw descriptor, take the peer from `getpeername`, and build the socket only when it is admitted or refused. That means splitting out `socketOf` and an `admit` step that returns Served, Closed or NoRoom. The existing `incomingConnection` logic moves into `admit` nearly unchanged, except that ProcessCap now means NoRoom instead of a refusal. A per-address over-share still closes at once.

Fairness decides the ordering. An arrival's turn is the pair (connections its address already holds, arrival sequence). For a proxy that count comes from its gates; otherwise it comes from the ledger. A newcomer whose turn falls after the least-held waiter also waits, so it can't jump past those already waiting. The queue holds one arrival per address. Its size is a quarter of the front's connections, bounded to between 16 and 1024. When it is full, whichever arrival's turn comes last is refused, and that may be the newcomer itself. Waiters get another chance on a 50 ms timer, and also soon after any gate forgets itself. That second path is why `forget` now checks the result of `remove`. Before retrying, I peek each descriptor with a non-blocking `recv`, so a client that has closed doesn't take the room. Past `waitForRoomMs` (5000 by default, 0 meaning refuse at once) the arrival gets "server_busy". The destructor has to close any descriptors still queued, and every path that drops an arrival must close its fd exactly once. When `setSocketDescriptor` fails, `socketOf` closes the descriptor itself.

For leads, `checkLead` now returns a verdict with a `busy` flag, and the backend's callback sets it only on ProcessCap. When it is set, the gate pauses reading and marks itself as waiting. It counts how many times it has waited, up to `leadWaitSeconds`, after which the carried refusal answers it. The counter resets with each new request's lead. The existing pause timer resumes it. If no new bytes have arrived by then, nothing would fire readyRead, so the resume path has to call `advance` explicitly when the gate had been lead-waiting. Otherwise a fully buffered lead would stall.

I'm deliberately not moving the lead wait into the backend callback: the front is what owns reading and pausing. I'm also not keeping a plain FIFO for connections, because that would let one address queue ahead of everyone else.

Tests need to pin down several things. A lead that is busy past the even share waits, `leadsWaiting()` reports it, nothing is answered, and it succeeds once the frozen second advances. Existing tests that expect an immediate "server_busy" must set `waitForRoomMs` to 0 (and the hub's join wait likewise). `connectionsWaiting()` should also reflect queued arrivals, ideally with a test that an arrival which waits is admitted when a connection closes.